A couple of statements in the picture pass of `run_pass` (choosing a picture's data and building its file name) run past the project's line-length limit. They should be rewrapped to the house style, with behaviour left exactly as it is, so formatting checks and reviews stay clean.

In `run_pass`, two statements each have an over-long line. One picks a picture's data: if `ctx.fast_pictures()` is set it moves `type_bytes`, otherwise it fetches `ctx.picture_bytes(plain_address)` again. The other builds a name from `short_digest(m)`, a dot, and `picture_type` applied either to `data` or to `type_bytes`. Both are probably past the column limit the formatter enforces. A toggle connection for the fast-pictures box elsewhere has the same problem and gets the same treatment. I only break each line at a natural point: after the `=` for the data choice, and after the `"."` for the name, with the `picture_type` call aligned under the start of the expression.

No tokens, operands or order of evaluation change. The `std::move` of `type_bytes` still happens only on the fast path, and the `string_view` over `data` is still built only when fast pictures are enabled. So there is no new edge case to cover. The check is that the code still builds and that running the formatter over the file produces no further changes.